The printed sheet and Copy leave out the sun, the motor and a second LNB, even after the user has set them up in their windows. Each should appear in the report once the user has asked for it, and not before.

Session already keeps rainFade_ and motorLimit_, but reportState passes only the rain fade on. Nothing records what the sun's window asked for or what the second LNB's inputs were, so the report has nothing to build those tables from. I'll have Session remember a SunRequest through sun() and setSun, and the second LNB's MultifeedOptions through setMultifeed. I keep the inputs rather than the worked figures. The site can move after they are set, and the sun's figures take a year's search, so they are better worked out when the report asks. setMultifeed checks the options against the session's window and satellite names. It returns the problem line or nothing, and empty options drop the second LNB.

reportState is const, but the satellite names are read lazily when first needed, and the multifeed aid takes them by non-const reference. So satellites_ becomes mutable. In reportState, options that no longer work for a moved site simply leave the second LNB out. The motor dialog has to clear the stored options when the field is empty or the input is wrong, so the sheet matches what the window shows. The test should set up combinations of these requests and pin down which sections come after the first four.